When a damaged file asks for more bytes than it holds, the raw byte reader fails but still zeroes the caller's whole buffer for the requested count. A bad size from the file should fail cleanly without writing to the destination, and a genuine read error should still yield zeros.

NKFStream::ReadRaw puts two failure cases under one condition. The first is a count larger than BytesLeft(). The second is an fread that returns fewer bytes than asked. Both set m_bEndReached and then memset the destination for the full iCount. In the first case the count comes from the file, so it is untrusted. The caller may have sized its buffer to what it actually expects, not to that count, so zeroing iCount bytes can write past the end of the buffer. The memset also needs the iCount > 0 guard, which shows the count is not yet known to be sane at that point. I'm splitting the condition in two. An oversized count sets the end flag and returns false without touching the buffer. A short fread keeps the zeroing, which is now bounded by a count already checked against the file.

The header comment and the ReadInts/ReadFloats contract describe zeroing on any short read, so both need rewording. They probably share this path, but I still need to check that. Any caller that relied on zeros after an oversized request has to be checked too. NKFInternalStringBlock::LoadData allocates m_iTextLength + 1 before reading, so it should reject a negative or too-large length before the allocation. A test should truncate and damage a small file at every byte under sanitizers and confirm that nothing crashes or goes out of bounds.